The download control has to fetch a document the same way the viewer does: the same server address from the configuration, the same request, the same reading of the answer into page files in the temp folder, and the same error messages. Today all of that is tied up inside the viewer's document loading, which also shows the first page and moves focus. The control needs to fetch pages without displaying them, learn whether the fetch worked, and read the document's page name. The viewer's own loading must behave exactly as it does now.

Right now `LoadDocument` does everything in one pass. It clears the document and shows the downloading message. It reads "UrlLink" from the configuration file, and when that value is empty it falls back to `settings_.defaultServerUrl` and writes the default back. If the image number contains a slash after its first character, it treats the text as carrying its own server address. It then builds the request URL with no escaping, downloads it to the cache, and reports the elapsed time. After that it opens the cache file, reads the page count and the name item, extracts the pages, resets `markFlags_`, and sets `decryptedCopyBase_` from `storedImageNumber_`. Only then does it call `ShowImage`, refresh the zoom pane, set the version message and focus the viewer. Each failure shows its message box and simply returns.

The download control needs everything from the configuration lookup through the page extraction, but not the display tail. The function gives it nothing to reuse. Copying the download and parsing code into the control would mean two copies of the request format and the failure messages that could drift apart. So I'll split the work into three pieces. `ConfiguredServerUrl` will hold the configuration read together with its write-back. `FetchDocument(baseUrl, imageNumber, storedImageNumber)` will run from building the URL to setting `decryptedCopyBase_`. It returns false on each early exit where the code now returns, and true at the end. `LoadDocument` keeps the clearing, the slash handling and the display steps, and runs the display steps only when the fetch succeeds. I'll also add a `DocumentPageName` accessor so the control can read `pageName_` after a fetch.

I'm keeping the address override in `LoadDocument` rather than moving it into the fetch. It is a quirk of how callers pass text to the viewer, while the control will supply the base URL and image number directly. For the same reason the fetch takes the stored image number as a parameter and assigns it to `storedImageNumber_` itself. The control can then name the decrypted copies without going through the viewer's parsing.

One subtle case: `LoadDocument` passes `storedImageNumber_` into a function that assigns it back to `storedImageNumber_` through a const reference. `std::string` handles self-assignment, so this is harmless, but it is worth knowing about. The non-returning branch where `pageCount_ < currentPage_` only warns and carries on, and it has to stay that way inside the fetch. The download-time pane text and the failure pane text also move into the fetch, so the control will update those panes too. That is probably wanted, but I should confirm it. `ClearDocument` and the downloading message stay in `LoadDocument`. The control will probably need to do its own clearing, and I need to check how it calls the fetch.

Beyond the header declarations, the download control itself has to change to call `ConfiguredServerUrl` and `FetchDocument` and to act on the result. I'll look at how it currently gets at the viewer before wiring that up.

Tests should pin down the following. With an empty "UrlLink", the default is returned and written to the configuration. The URL is exactly base, request format, image number and tail, with no escaping. Every failure path shows its message box and returns false, and `LoadDocument` then does not call `ShowImage` or set the version message. On success, `decryptedCopyBase_` is derived from the stored image number passed in, and `DocumentPageName` returns the name item that was read. `LoadDocument` with a slash-prefixed image number still uses that address and the "_1" stored name.